The codebase still names its types with Delphi-style prefixes: T for classes (TLineScanner, TMailPart, TStringList, TRegistryFile) and E for exceptions (ELumbrookError, EFOpenError, EFCreateError). This reads oddly in C++ and clashes with the camelCase functions around it. The types should carry plain names, and the comments should match, so the code reads consistently.

In this header, the line scanner is declared as TLineScanner with an explicit constructor from std::string_view. The comment on uuCharValue says it throws ELumbrookError "UUCODE message format error". The comment above trimBlanks calls the function TrimBlanks, although its real name is lowercase. I am dropping the prefixes project-wide. TLineScanner becomes LineScanner. ELumbrookError becomes LumbrookError, and its subclasses become FileOpenError and FileCreateError. The mail types become MailPart, MailSubParts and MailMessage, and the others become StringList, RegistryFile and VariableLookup. Every use has to follow. That means the LineScanner::next definitions, the scanners in qpEncode and uuDecodeText, the throw in uuCharValue, and the ParseCursor member in the mail parser.

This is a pure rename. The scanning rules stay the same: only CR LF ends a line, and a trailing CR LF yields no empty line. The German message texts and what() stay as they are. I am not adding aliases for the old names, so any caller still using them fails to compile, which is how I find stragglers. Comments that mention the old names need a sweep as well. No new behavioural test is needed. It is enough that everything compiles and the existing tests still pass, including any that catch LumbrookError by its base type.